The converter picks out special asset type codes by bare numbers and looks up the depreciable-asset kind with its own inline bounds check. The kind is needed both in column 84 of a data row and in the kind column of the asset-type file. I want one shared definition of the special codes and of the code-to-kind mapping, so the two outputs always agree and the meaning of each code is obvious.

Today `LimitAmount` treats `assetTypeCode == 10` as "the limit is the residual value", and `ConvertRegular` writes `GK_METHOD_NON_DEPRECIABLE` when the code is 11. Neither number is named anywhere. Column 84 comes from indexing `GK_ASSET_KINDS` behind a `>= 1 && < GK_ASSET_KIND_CODES` check written in the writer. The asset-type file needs the same kind text, and a second copy of that check could drift from the first. So I'm adding a small enum next to the tables in the formats header. It names 9 (deferred), 10 (limit is residual) and 11 (non-depreciable). The writer then compares against those names. Code 9 probably has a user elsewhere; the converter for deferred assets still needs a look.

For the kind, an inline lookup that returns null when the code is out of range fits the table's own convention, where null means "leave the column empty". Callers can then write `if (const char* kind = ...)`. I accept 0 as the lower bound instead of 1. Entry 0 is null, so the result is the same, and the function only has to guard against indexing outside the table. It takes an `int32_t`, so the header needs `<cstdint>`. Tests should check that negative codes, 0 and codes at or past the table's end give null. They should also check that 2 gives 構築物, and that rows for codes 10 and 11 come out as before.